The font-layout and layer-tiling unit tests are long and repeat one assertion after another. They also pin down details that tests running on a real window already cover, or should cover: the full 8×8 outlined picture of "A", and the exact vertex positions and texture coordinates that text layout produces. Because of this, small rendering tweaks break two suites at once, and the cases are hard to scan.

I want these tests trimmed to what only they can check, with the grid and tiling cases laid out as compact tables. Coverage of sizes, refusals and edge shapes must stay the same or grow.

Right now the built-in font test compares the whole 8×8 cell for "A", outline and all, against a picture string. It then checks that every character from 0 through the space is blank. The grid test does more. It builds several FontGrid values by hand, then runs LayOutText on "AB" through the built-in grid, with CeilPixel applied to a half-pixel x. It checks individual vertex x/y and s/t values, including where "A" sits in a texture stored bottom-up and the wrap of byte 193 back to "A". The tiling test is a run of TileLayer calls with scattered field checks. One of those only checks columns and never looks at the tile size or the row count.

The real problem is duplication. Exact glyph pixels and quad placement are what the window tests exist to prove. The GL test base is gaining an ExpectPixels helper for checking several back-buffer pixels at once, so printing can be checked by what lands on screen. Keeping a second copy of every vertex coordinate here makes the unit test a brittle mirror of the layout code. I will keep a short sanity check on "A": its first two rows, the outline above it and the lit row. I will also keep the blank-control-characters loop. Together they still show that the glyph words decode and the outline is drawn. Before I drop the LayOutText assertions, I need to confirm that the window tests really cover the placement of "AB", the bottom-up texture coordinates and the high-byte wrap. If any of those is missing there, it has to be added at the same time.

For the grids, a table of width, height, expected cell width, cell height and rows reads better than separate blocks. I am adding the 128×64 built-in shape as its own row, since the layout check that used it is leaving. The "no picture" case used to pass zero for the first pair and -1 for the second. I encode it as -1 in the table and clamp the first two arguments to zero, so the call stays the same. Rows are only compared when a grid exists, because the old test never said what rows should be for an empty grid, and I don't want to invent that.

I am making tiling table-driven as well. Each row gives the inputs and the expected tile, columns and rows, and tile 0 means TileLayer must refuse. I use ASSERT_EQ on the return value against that expectation, so a refusal and an acceptance are both checked. The fields are compared as one small vector, which puts all three in the failure message.

This tightens a few cases. The 4096×1 layer now also expects tile 512 and one row. The 600×600 layer with a 256 limit now expects three rows. The refusals keep the old inputs: 4097 in either direction at 8192, and a zero-width layer. I believe the current TileLayer already gives those values, but I need to check that before I rely on it.

Similar table reshaping is going on in the collision tests, so this keeps the style consistent. Once the layout assertions move out, I should check whether this file still needs the TextVertex and CeilPixel uses, and clean up any include or helper that only they used. The tests should pin down grid shapes for wide, square, tall, built-in and empty pictures. They should pin down tiling results and refusals at the size limits, and the lit top of "A" together with blank control characters.